The tool can download and verify code, but it cannot read a chip's code flash back into a download file, so a user cannot save what is already on a board. It should read pages up to the code size and write them as a hex file, leaving out erased pages. Short reads should be retried, and the read should fail cleanly if a page never comes whole.

The verify already reads pages with 'V' and copes with short or missing answers by asking again, within a limit of 20 failed reads. A read-back is the same exchange without the comparison. So I declare a ReadCodeFunction beside VerifyAfterDownloadFunction that fills a CodeImage for pages 0 to pageCount - 1, capped at 248. It shares the verify's retry rule and answers true only when every page came whole. Keeping it in the same place means the read loop is reused, not copied. The header now needs image/code_image.h.

The hex side lives with VerifyHexText as ReadBackHexText. It skips pages that are all FF, since an empty download leaves those erased, and it ends with the end record. A test should check three things. Four good pages cost four writes. The hex leaves out the erased page 3, and the last record crosses into page 2. A page that always answers short fails after 20 reads of it.